Unlocking an image fails with "KgrbBase::unlockNextImage still references to image buffer" even when no image holder keeps a reference. The pipeline's own views into the buffer are counted as leaks: the overrun waiting for the next read, and the heads of pending buffers. Unlock should count only references an image holder really keeps.

Today unlockNextImage allows a fixed number of dataspace references: one for the I/O buffer and one for the image, plus one more when the footer buffer shares the data's dataspace, so 2 or 3. Any count above that throws. The pipeline can also hold views of that same dataspace. These are the overrun data kept for the next buffer, and the head data of buffers on the pending list. Each one raises the refcount, so a normal unlock throws.

I won't drop the pipeline's views before the check, because the overrun has to survive until the next read. I won't loosen the fixed allowance either, because that would hide real leaks. Instead the pipeline should count its own views that share the image's dataspace, and that count goes on top of the allowance. That count has to walk m_overrunData and every pending head. A test should unlock while an overrun or pending head shares the buffer and expect no throw. A second test should add a foreign extra reference and expect the throw to remain.